The parameters of the room-window API (room windows collection, room window, and the host's nick-change hook) still carry Spanish names such as EntraA, Mensajero, iMensaje, Saliente, qMensaje, Cambiante, NickNuevo, invitado, virtual_, Nicks, imodo and Entrantes. They say nothing to English readers and clash with the English comments. Give them clear English names that say what each argument holds. Behaviour and function names must not change.

The header comments already speak of `room`, `html` and names replies, but the parameters are EntraA, Mensajero, Entrantes and so on. I read the implementations to pick names by what each argument really carries. MsgComming joins sender, text and the reset code, so those become room, sender and text. NickClose forwards a nick and a quit reason. NickChange takes the old nick, the new nick, the nick that was asked for (compared against newNick to choose the icon), and a virtual IP. ignora takes a nick and a mode. NickComming cuts its string after the first ':' and hands it to addNames, so it becomes room and names. The header comment for NickComming has to name the new parameters too.

This is only a rename. The same names go into the matching FrmRoom methods and their bodies, into New_msg (tmstr becomes html), and into the host's ownNickChanged override. I keep the existing function names because callers use them. NickComming still writes through its non-const reference, so callers still see names cut at the colon. The existing tests should pass unchanged. No new test is needed beyond a build and the current suite.